The CLI test files sit in the top-level `vexlo` namespace. Each one opens with a block of `using testing::...` declarations and still writes `testing::` in front of nearly every support helper. This is noisy, it breaks formatting, and the list drifts from file to file. I want the tests to reach the shared test-support helpers directly, without qualifiers.

Right now this file opens `namespace vexlo` and pulls in `ReadText`, `RunTool`, `TempDir` and `ToolRun` with `using testing::` declarations. Every other helper is still qualified by hand: `testing::MakeFatImage`, `testing::Mtools` and `testing::LoopDevice` in `CliList.NamesDevicesByTheirNodesAndLabels`. The other CLI test files have the same pattern, each with its own partial `using` list. I could make the lists complete, but they would keep drifting whenever someone uses a new helper. Putting the test code inside `vexlo::testing` itself is simpler. The helpers then resolve by ordinary lookup, the `using` block goes away, and the closing comment has to say `vexlo::testing` as well.

The anonymous namespace stays, so `WriteRandomFile` and the other local helpers remain internal. One thing to watch is `::testing` from gtest. Inside `vexlo::testing`, a bare `testing::Test` would find our own namespace first. Any fixture base has to be written as `::testing::Test`, or come from our support code. The whole-card file also moves to a shared `CardImageTest` base, which now supplies its `temp_` and `card_`. No test behaviour should change, so the check is that everything builds and the same tests still pass.